The header comment shows how to read a recordset, but not how to run a search driven by a drop-down's chosen value, with that value bound as a parameter instead of pasted into the SQL text. It also never explains why DAO's EOF and BOF are spelled differently here.

The header already walks through opening a QueryDef, calling OpenRecordset(dbOpenDynaset) and looping with IsEOF() and MoveNext(). It then explains handle semantics: copies share one object, and a default-made handle is Nothing and fails with error 91. Two things are missing. The first is a worked example of the common case where a combo box's text feeds a LIKE search. I want to show a PARAMETERS pValue Text declaration, the wildcards joined in SQL with '*' & pValue & '*', and the value assigned through q.Parameters("pValue"). That way the value never becomes part of the SQL string. The second is a short note that IsEOF() and IsBOF() stand in for DAO's EOF and BOF because EOF is a C macro.

I'm also noting the other form: build "*" + LikeLiteral(v) + "*" in the caller and write LIKE pValue. This matters because a chosen value that contains *, ? or [ would otherwise act as a wildcard. I need to confirm that LikeLiteral exists under that name and escapes those characters. I also need to check that assigning a string through Parameters(...) compiles. A test should run the example against a value containing a quote and a wildcard character, and check that only literal matches come back.